Two saves that happen at the same moment can store the same document number, because each save checks the number before either one writes it. This applies to the freight, sales, warehouse-out, return, transfer-in, purchase-receipt, stocktake, contract and internal-labour-contract headers. The database itself should refuse a repeated number on each of these tables. Existing company databases are upgraded to match. Where old data already repeats a number, the upgrade must not fail, and saves to that table still need to be kept from racing each other.

Today makeSteps ends at step 63, which creates save_key. There is no unique key on any document-number column, so the only guard is the client's count check. I want a uniqueKey helper that emits up::AddUniqueKey, like index emits up::AddIndex. The upgrade side needs a matching branch that finds the key in the table's uniqueKeys and creates it. Each of the twelve keys gets its own step numbered 65, so one table whose stored documents repeat a number doesn't block the others. That step-65 grouping is my reading of how steps behave; I should confirm that a failing change in one step leaves the other steps numbered 65 to run.

For tables that can't get the key, I keep a fallback. Step 64 creates djbh_lock and inserts one row per table name. Each step-65 step creates the key and then deletes that table's row, so a row only survives where the key could not be made. The save path can then lock that row, so saves to a table without the key run one after another. I'm using rows in one table rather than a per-table flag column because this keeps the schema simple.

The step tests need updating. They should count 65 distinct step numbers with a maximum of 65. The oldest-database test has to drop the ux_ indexes and djbh_lock, and the table count grows by one. Fixtures that insert a fixed 'HT9' contract number into htkzb for several customers can now collide, so they need distinct numbers.